In the ModelState struct, the trailing comments on the four members start at different columns. That makes the block harder to scan and out of step with the file's formatting. Line the comments up in one column so the struct reads cleanly, and change nothing in behaviour.

ModelState holds studio_model, load_failure, walking and last_draw_ticks, and each has a trailing comment. The spacing before those comments varies from member to member. The studio_model and load_failure comments sit roughly together, but walking and last_draw_ticks start theirs much further left. The longest declaration is load_failure with its kModelFailureLength bound and empty-string initializer, so it sets the column.

I am only adjusting whitespace so every comment starts two spaces after that longest declaration. Types, names, initializers and comment wording stay exactly as they are. I am not reordering members or tidying the comment text, because that would turn a formatting fix into a review of meaning. The struct's layout and defaults do not change, so code that uses model_state needs no edits. There is nothing to test beyond the file still building.